The Wi-Fi host's state file only grows and is read all-or-nothing. Revoked, expired and idle sessions stay in it forever. Temporary files from interrupted writes pile up next to it. A file that cannot be parsed is silently ignored, so the revision can restart lower than clients have already seen, and nobody is told. Dead sessions should be kept just long enough for their devices to learn why they were cut off, then dropped. Startup should clean up leftovers and keep the revision from ever going backwards, even with a damaged or huge file. Record versions must stay within what the web client holds exactly.

Today `write_state_file` takes a const state and serialises whatever it holds. `revoke_token` only marks sessions as revoked and nothing ever removes them, so every sign-out and expiry leaves a permanent entry. `reload_state_text` returns nothing and ignores unreadable input, so a corrupt file looks the same as a missing one. `reload_state_file` does the same at startup, and `revision` can then restart from scratch. The temporary names used by atomic writes are random, so an interrupted write leaves a file that nothing ever reuses or removes.

I make writing the moment to prune. `write_state_file` takes a mutable state and `now_ms`, and calls a new `prune_sessions` first. Pruning uses a grace period, `k_dead_session_grace_ms` (900'000 ms). A device whose session was revoked, expired or went idle can still be told the reason for that long, instead of seeing an unknown token. Pruning on every validation would be the other option, but that spreads mutation into read paths. Writes already happen whenever state changes. `revoke_token` now documents its bool as "a session was still unrevoked", so callers only write when something actually changed. Logout probably now needs a context with the time, since it ends in a write, and its call sites need updating.

For reading, `reload_state_text` returns false and leaves the state untouched when the text is not a readable state object. When the whole file cannot be read, I still want its revision. `scan_state_stream` reads an `std::istream` as a stream and never builds the document in memory. It keeps the largest `revision` and the last `k_max_applied_ops` operation identifiers seen before any fault. `reload_state_file` first clears leftover temporaries of the state file, using the helper beside the atomic writer that only matches the exact prefix, hex-suffix and `.tmp` pattern. It then reloads, and on partial failure reports to standard error and keeps the scanned revision so it never falls. Separately, `k_max_record_version` caps versions at 2^53 − 1.

Tests should pin down several things. A dead session survives a write inside the grace period and is gone after it. A truncated or garbage file leaves state unchanged and reports false. A stream with a fault midway still yields the revision and identifiers read before it. Only matching temporaries are removed at start.